The uninstall driver is still a stub, so no uninstall step actually runs. The file-system helpers offer only searching and path-form conversion. They cannot remove what an installation left behind. The uninstaller needs to delete files and directories, including whole directory trees, even when read-only attributes are set. It must never sweep a drive root or the Windows or system directory. It must notice when the file being deleted is the running uninstaller itself, so that it can be dealt with later. It also needs to tell whether a file is a Win32 executable before acting on it.

Today the file holds the find helpers (takeFound, findFirst/findNext/findClose) and convertPathForm, which rewrites a path into its long or short form within a capacity. Nothing in it changes the disk. The driver that is about to walk the item lists and undo files, directories and empty-directory entries needs small primitives underneath it. Every removal unit should go through the same checks rather than calling DeleteFileA or RemoveDirectoryA directly.

I'll keep the return convention plain: 0 for success, 1 for failure, straight from the Win32 call. resetAttributes writes the given attributes, or FILE_ATTRIBUTE_NORMAL when given zero. The tree code calls it with just a path, so the header declaration needs a default of zero for the attributes. removeDirectory clears attributes first, because a read-only directory refuses RemoveDirectoryA. deleteFile is where self-removal gets caught. When runState.programPath is set, I convert a copy of the path to its long form and compare it case-insensitively with the program path. On a match I set runState.selfRemovalNeeded. Something later probably acts on that flag, and I still need to check that the run state declares both fields. Converting to long form matters because a logged path may be in 8.3 form.

For the guard, isWindowsOrSystemDirectory compares against GetWindowsDirectoryA, GetSystemDirectoryA and runState.systemDirectory. It counts a result only when it is non-zero and fits the 256-byte buffer, so a truncated name never matches by accident. removeDirectoryTree returns early for paths shorter than four characters, which excludes bare roots like "C:\". It also returns early for those protected directories and for anything hasDotComponent flags. It builds a "\*.*" pattern and gives up if that would not fit. For each entry it forms the child path and skips it if the full path would not fit. It recurses into subdirectories whose names do not begin with a dot, which also leaves other dot-named directories alone. It deletes files only when withFiles is set, and finally tries to remove the directory itself. When files were kept, that last removal simply fails and the directory stays. I prefer this to a shell delete operation, which would give me no control over these refusals or over the self-removal check.

isWin32Executable opens the file shared for read. It checks for the MZ signature, reads the header offset at 0x3C, seeks there (requiring the seek to land exactly), and accepts only a PE signature. A short file, an MZ-only file or a failed seek all return false, and the handle is always closed.

Tests should cover the following. A nested tree is emptied with withFiles set, and with it clear the files and their directories survive. Roots, the Windows and system directories, and dot-component paths are refused. Deleting the program path by its short name still sets selfRemovalNeeded. Read-only files and directories are removed. isWin32Executable returns true for a real PE and false for a truncated file, a plain-MZ file and a missing file.